Opening a small, malformed audio file can make the music decoder allocate and zero gigabytes of memory. A 300-byte WAV whose header claims 2 GB is one case: the demuxer sizes a buffer from that claim before it notices the data is missing. This stalls playback and can exhaust memory. Opening such files should fail quickly, without huge allocations, while real audio still plays normally.

Right now MusicDecoder::open sets up an AVDictionary with a file-only protocol_whitelist and passes the path to libavformat. It does nothing to limit how much libavformat may allocate in one block. The demuxers trust size fields in headers, and FFmpeg's default per-allocation cap is 2 GB, so a lying header gets a 2 GB zeroed buffer before the read fails. I can't sanitize every demuxer's header parsing from here. What I can do is lower FFmpeg's own ceiling with av_max_alloc, which needs libavutil/mem.h, to 256 MiB. No audio this program plays needs a single block anywhere near that. Oversized requests then fail as ordinary allocation errors, and the open fails through its existing error path.

av_max_alloc is process-wide, so I set it once through a function-local static initializer in open. That keeps it thread-safe and lazy, and it doesn't depend on any init order elsewhere. Other FFmpeg users in the process also get the cap, and that probably needs a look. A test should open a truncated WAV that claims a huge size and check that it fails promptly. It should also check that a normal long file still decodes.